A player whose tags arrive only after a poll has asked about the new track is a problem. The change listener is promised never to fire during a poll, so such news is swallowed. The host never polls again soon and keeps showing the bare file name instead of the track's title. News that arrives mid-poll should still reach the listener.

Today the comment on setChangeListener promises that the listener runs only from the host's event loop, between polls, never inside one. The MPRIS link keeps that promise by muting its signalled() path whenever it catches up on posted signals. It does this both at a poll's start and inside load(), after the GetAll answer. The trouble is that a player may say its tags as a direct result of being asked. A signal taken in during load() is then treated as no news. The host is not prompted to poll again, so the next read can still show only the file name.

I'm narrowing the rule. Only what arrives before a poll's first script is old news. Anything after that may reach the listener, even from inside a poll. So the contract must say the listener may run mid-poll and should only schedule a poll, never run one, since that would recurse. The test with a test player that gives tags right after GetAll should pin down that the change count is at least one and that the next read returns "Third".